The legacy password check in the users module hashes salt and password with the engine's own SHA-256 code. We want that check to use the system crypto library, as the engine's password handling does, so the home-made hash is no longer needed there. Stored legacy hashes must still verify exactly as before.

Today LegacyDigest feeds the salt and then the password into dao::Sha256 and writes the finished digest as lowercase hex from a small digit table. The engine's password code is moving to OpenSSL's EVP digests, and this file is the other user of engine/sha256.h. I want to switch it over as well, so that header can probably go once nothing else includes it. Since SHA-256 over salt followed by password is the same as SHA-256 over their concatenation, I join them into one string and call the one-shot EVP_Digest. That is simpler than managing an EVP_MD_CTX the way the engine code does. The hex loop stays, but it now walks the bytes the call reports.

EVP_Digest can fail. This function returns a string and has no error path, so I return "" in that case. An empty string cannot equal a 64-digit stored hash, so the check simply rejects. A test should pin a known salt and password pair to its expected hex digest, including the case of an empty salt and an empty password, so the output matches what the old code produced.